Splitting the tile that is being placed from the tiles list currently ends the placement. Its squares still follow the mouse, but the split quietly turns the placement into an ordinary move. A right click then no longer takes the new tile off the map, and a left click no longer drops it the way a placement is dropped. The parts of a split placement should stay a placement. They follow the mouse, a right click removes every part and redraws where they were, and a left click drops them unselected with the usual "tile dropped." message.

Today the edit state tracks one pointer, `PlacedTile`. `IsPlacedTile` compares each used tile with it. When `SplitSelected` meets the placed tile, it clears the pointer and switches `DragState` to `DragMoving`, so the squares keep moving. From then on the editor treats them as an ordinary selection drag. `CancelNew` only knows how to find and erase that single tile, which no longer exists. A right click therefore probably behaves like a cancelled move rather than removing what was never really dropped. The cause is that one pointer cannot stand for the several tiles a split leaves behind.

I will make the state a list of placed tiles, `PlacedTiles`. It holds the single copy from the tiles list, or that copy's squares once it is split. Like the old pointer, it is only ever compared with map tiles and never followed. I could have kept `DragMoving` and added a separate "came from a placement" flag. That would split placement logic across two drag states, and every place that checks `DragPlacing` would need the flag too. I also prefer pointers to indices, because splitting and deleting reorder `UsedTiles`. A small hash set built from the list, `PlacedSet`, gives cheap membership checks in loops.

With the list in place, `EndDrag` gives `Selected` back to every listed placed tile and then clears the list. `StoreNew` starts the list with the one copy. `CancelNew` unites the dirty rects of all placed tiles so the whole area is redrawn, and erases them all. It skips the rect when none is left on the map. `SplitSelected` puts the parts of a placed tile into the list in its place and keeps `DragPlacing`. Because of this, the parts stay listed but unselected, as the placed tile was. The test helper `SelectionFaults` has to accept any placed tile, and it should also complain when a placed tile is missing from the map. The existing test that deletes the placed tile must check that the list is empty rather than that the pointer is null.

The new test splits a 3×2 tile with one square cleared, so it yields five parts, after `SelectionToBottom`. It checks the following:
- The state stays `DragPlacing` and the order of tiles is as expected.
- The parts follow a further mouse move.
- After a right click, only the original two tiles remain, `Depth.Maximum` is back to 1, and some redraw rect covers the parts' union.
- After a left click, all five parts remain unselected and the status reads "tile dropped.".

Both outcomes must leave the selection empty and `SelectionFaults` clean.